The ZX-Uno models run their Z80 only through the per-step callback path. That holds in the frame loop, the audio loop and the warp loop alike, so every memory access and contention check goes through a function pointer. Other Z80 machines in the project now have a faster inlined processor form. The Uno should use it as well, for both models and at every CPU speed, whenever the machine is in a plain state. The results must not change: T-states, INT and NMI timing, picture, tape, audio samples, frame ends, debug stops and breakpoints must all match the step-by-step run exactly.

Today `warpRun` runs `z80_step` once per step. It keeps a stretch of the current line where only the T-state moves. When a step reaches the stretch's end, or sees a port write, it takes the long way: it moves the ULA over the crossed T-states, recomputes the INT bit from an `intLine` lambda, reads the NMI counter, stores `interrupts`, and sets the next limit from the line end, the INT window edges and the warp frame end. `doFrame` and `doAudio` go master tick by master tick through `masterTick<M, Run::Frame>` or `Run::Audio`. All of this runs through the callbacks in the z80 record.

I want an inlined instruction runner for the warp, plus one for the frame and audio loops. Each would live in a separate translation unit that holds the bus for both models and every speed. That unit needs the warp loop's state and the long-way bookkeeping in a form it can call. So I pull the INT windows into an `IntWindows` struct with an `at` method, replacing the lambda. I move the long-way tail into `nextStretch` and gather the loop locals into a `WarpState` that passes in and out by reference. One subtle point: the old code stored `m->t` only when `u` was nonzero. In `nextStretch` I store `m->t` unconditionally, which is harmless because t is unchanged when u is zero.

The inlined form is correct only if nobody has hooked the record. `ownCallbacks<M>` compares every callback against the machine's own: memRead, memWrite, ioRead, ioWriteF, ioWrite, busInt, memCon, ioCon, ack and the breakpoint. That needs `ioWriteF`, `busInt` and `ack` declared earlier in the file, along with a forward declaration of `breakpoint<M>`. I also require an instruction boundary (`*z->uops == nullptr`) and `z->nInst != nInstN`. For the frame and audio loops, `frameInlinedReady` adds three conditions: T is zero, no DMA is running (`dmaMasterCtrl & 3`), and the time sits on a CPU clock.

Frame ends and samples must not land inside an inlined instruction. No instruction or interrupt entry lasts 256 ULA T-states: 23 T-states plus fewer than 16 delays of at most 6. So `kInlinedRoom` is 256, and the warp only enters the inlined form while more than that remains (`left - (t - base)`). The audio loop enters only when more than `kInlinedSamples` samples remain, which is room × 8 ticks / kTicksPerSample + 1. Port writes stay in the step lists, since they may change speed, timing, INT windows or start DMA, and the step list then hands back to the tick loop. Return codes carry the outcome. For the warp, -1 means continue stepping and anything else is warpRun's own return. For the frame loop, 0 means a frame end happened on the tick of a breakpointed instruction, and 1 means stop. The audio loop syncs `count` from the decremented `samples`.

I considered an alternative: templating the whole inlined loop per model and speed inside this header, as the tick loop is. I rejected it, because it multiplies a large inlined opcode table by every instantiation. A single out-of-line unit keeps the build tractable. I add an `inlined` counter to `Storage`, read through `inlinedInstructions` via `Uno41` since the leading fields share their layout across models. It lets tests confirm that the fast path actually ran.

Tests should compare the inlined runs against the step-only runs from the same state, for frame, audio and warp at every CPU divider. They should check time, t, line, `interrupts`, the picture, the samples and the event counts. They should cover a breakpoint on the last inlined instruction, an NMI arriving mid-run, and raster INT edges. They should also confirm that a hooked callback or an active DMA keeps the inlined counter at zero.